Ephedrine compound drugs cannot be marked as such in the drug record. Customers who buy for their own use cannot be told apart from wholesale customers either. Without both marks, deliveries of these drugs to individual buyers escape the limits and the buyer registration that the counter enforces. The drug dialog needs a "含麻黄碱" check box, and the client dialog needs a "零售客户" check box. Both should look and behave like the existing "需扫追溯码" flag.

Today the master-data field list for drugs ends its checkbox-style entries with NeedTrace and then GSP_JobPrice. The client kind takes its fields straight from partyFields. In the dialogs, the choice between a check box and an ordinary editor is a literal comparison against "IsDoctor" and "NeedTrace". That comparison is repeated in TfrmMasterDlg::makeField and in TfrmPdtDlg's layout loop. Adding Ephedrine and IsRetail means a third and fourth name in two places. A single isFlagColumn helper next to kindOfTable avoids that and becomes the one answer to "is this a boolean column". TfrmMasterDlg can also use it to drop the form row label, because a check box already shows its caption. That's better than keeping per-dialog lists that drift apart.

I add Ephedrine to the drug fields right after NeedTrace, so the 3-column grid in TfrmPdtDlg keeps the flags together. I insert IsRetail into the client fields at index 3, just after the number and the two names, with a comment saying these customers keep the counter's limits on deliveries. This assumes partyFields returns key, short name and full name first, which I should confirm. The columns must exist in TF_Pdt and TF_Client, and the counter queries and the sample-data generator need to read and write Ephedrine. A test should set both flags, save an unapproved delivery, and check that approval is refused until BuyerName and BuyerIdNo are filled, then accepted once they are.